A survey kept in the archive cannot be opened back into the main window. Today the session only takes records from a download, a data file or the sample set. We want a user to pick a survey in the archive window and have its records, its identification line and its station data come up exactly as they were stored. The session should also know that the records came from the archive, and which survey they are. Then the note and anything that reacts to new records treat an archived survey like any other fill.

Right now `Session::openFile` does all the work of taking a parsed `DataFile`. It applies it to the store, counts what is held (one for a single-record file, else `store_.recordCount()`), and updates navigation. It records a File origin, shows record 1, copies the station fields and clears the unsaved and changed flags. An archived survey needs the same steps. It also needs its own identification line put in slot 0 and a different origin. `RecordOrigin` has no archive kind and no place for the survey's id.

I won't copy `openFile` or add a flag to it. Instead I'll move the shared steps into a private `takeFile` that takes a `RecordOrigin`, fills in `records` with the count it finds, and returns that count. Then `openFile` and a new `openArchived` each add only what is their own: the file note, and the slot-0 line for the archive. I add `Archive` to `Kind` and an `archiveId` field, and `operator==` has to compare `archiveId` as well, or two different archived surveys would look like the same origin. The identification is set only when it is not empty, because an empty slot 0 would mean nothing is held. After that, `showIdentification()` brings it up.

Other code probably wants to know when a fill has landed, for example the archive or survey views. So I add a `recordsArrived()` signal, emitted after `changed()` from every fill: sample set, download, file and archive. Tests should check these things. Opening an archived survey gives an Archive origin with the right id and record count, and puts the identification in slot 0. An empty identification leaves slot 0 as the file set it. `openFile` behaves as it did before, and each fill emits `recordsArrived` after `changed`.